When someone loads a config and picks a binary file by mistake, such as an image or an archive, the load goes through. It blanks every field on the form, or fills it with stray key-like lines. The load should instead fail with a clear reason and leave the form untouched.

Today ReadConfigFile calls file.Read into a CIniText and bails out only when that read fails, which covers a non-regular file, a file that is too large or one without permission. Any other file is parsed as INI, and each key takes its value or its default. So a PNG with no matching keys resets the form to defaults, and one that happens to contain "[RVSRI]\nAPN=x" injects that value. A text config never holds NUL bytes, so a NUL anywhere in the file is a cheap and reliable sign of binary data. I'd rather test for that than guess from how few keys parsed, because a real config can legitimately be sparse.

To see the bytes before parsing, I'll read the raw contents through ReadSettingsFile, check them with a HoldsBinaryData test, and only then build the text with CIniText::Parse. That probably keeps the existing missing-file-gives-defaults behaviour through the `exists` flag, but I still need to check that path. A binary file fails through FileResult::Failure with a "reading" step and a shared reason string, and the header comment should list binary data among the cases that leave `values` alone. The test should write PNG-like bytes that contain NULs plus a valid-looking section, then assert that the load fails with the exact message lines and that the APN and SRI IP fields are unchanged.